When the source workbench shows the instrument rack, the sculpture above it keeps its full detailed height, 195 or 214 pixels depending on width. That pushes the rack well down the view. Its readouts also repeat values the rack already shows exactly. Above the rack, the sculpture should shrink to a short strip that keeps only the body and its handles, so the rack gets the room. The detailed view should still get the full sculpture.

Today Arrange hides the sculpture only for effects. Otherwise it sizes the sculpture from the content width alone: kNarrowSculptureHeight below 740 and kWideSculptureHeight above. The comment explains why: the sculpture has no compact form, and squeezing it makes its captions run into the readouts. Now that the sculpture is gaining a strip form with no readout boxes, where a hovered or dragged handle shows its value in place of its caption, that reason is gone. In rack mode I will switch it to compact, give it a fixed 106-pixel strip, and start the rack just below it at y = H + 6. I considered keeping the width-based heights and only hiding the readouts, but the rack already shows the precise values, so a tall sculpture is wasted space. I will also name the 740 threshold instead of leaving it as a bare number.

The rack is now a PerformanceBoard, and changing its arrange mode lays it out again. It calls back into Arrange through onControlsChanged, so I will call SetLayoutEditing only when IsLayoutEditing differs from the wanted state. Otherwise every Arrange would trigger a relayout. Tests should check three things. In rack mode the sculpture is compact at 106 tall and the rack sits at y 112 with its preferred height. Toggling to detail restores the non-compact sculpture at 195. Switching back and forth does not rebuild the rack.